When a set has to create a conditional node, node creation counts the parent path and then evaluates the same path again to find the parent node. It does this even while evaluations write no trace lines. The set engine already avoids that double evaluation for the created parent it retries with. Node creation should avoid it too. With tracing on, each count must still be written as its own line, and the stored result must not change.

Today SetCall::countCreatedParents holds the rule. When XMLLoaderImpl::tracesEvaluations() is true it calls countNodes, so the count shows in the trace. Otherwise it evaluates the parent into created.evaluation, stamps it with edits.changeCount(), and returns its count so the retry can reuse it. createNode in the loader has no such rule. It calls countNodes(parent), may create the parent and count again, and then always calls evaluate(parent, …) to read node(0). I want the rule in one place on the loader, as a count that can leave its evaluation behind for reuse. SetCall and createNode can then share it, and SetCall can drop its private helper. The helper must reset the evaluation first. In createNode the same Evaluation is filled by a first count of 0 and then by a second count after setOrCreateVector. Under tracing it must come back empty so that a null object makes the caller evaluate afresh. A stale result must never be read as a hit.

The test should build a case from a missing file as well as from an empty config. Traced, it expects the exact "Counting:" lines: /config once for the empty config, and /config twice for no file (the count before creation and the one after), then the conditional item path. Silenced, it expects no counting lines. In every case it expects the same single "Adding 'name'" line and the same saved document.